When no printer is installed, printing person sheets or envelopes simply fails with "Drukarka nie przyjęła wydruku." Users should instead be offered to save the printout as a PDF file. A failed file write should be reported with its real error. The test double needs to support this flow.

The fake printer in this file currently has no notion of a job. Its setup() overwrites portraitPage with whatever page the dialog left chosen, so that choice leaks into every later printout. It also cannot say whether a printer is installed, cannot be sent to a file, and endDocument() returns nothing, so a failure at the end cannot be simulated. The form is about to start each print with a job and, unless an envelope format is chosen (which opens the print dialog instead), check hasPrinter() and offer a PDF path; it will report lastError() when endDocument fails. The fake must mirror all of that.

So I give it startJob(). It counts jobs and resets the title, the orientation, pdfFile and the job's page. The page picked in the dialog goes into a per-job optional that pageSize() prefers over portraitPage, and landscape still transposes it. endDocument() still finishes the page and closes the document, and now succeeds only while endError is empty. Tests should pin down three things. An accepted setup page applies only until the next startJob(). A non-empty endError makes the print fail and that text is what gets reported. With installed false, a chosen PDF path ends up in pdfFile.